Painting the full-screen form creates and destroys a new background brush for every band. A single WM_PAINT can cover a large or fragmented update region that splits into many bands. That is repeated GDI object churn on the paint path for no benefit, because the colour cannot change within one paint. The background brush should be made once per paint and shared by all bands. What appears on screen must stay exactly the same.

Paint() gathers the update region's rectangles and splits them with core::PaintBands into pieces no larger than kPaintBufferPixels. It calls PaintBand for each piece. PaintBand gets the memory DC from PaintBuffer, then builds a platform::UniqueGdiObject around CreateSolidBrush(color_), fills a band-sized rectangle of the buffer with it and lets the brush be freed at the end of the call. So the cost is one create and one delete per band, and the only input is color_, which nothing in the band loop changes. I will create the brush once in Paint, just before the loop, while the DC is held, and pass it into PaintBand as an HBRUSH parameter. PaintBand then only uses the brush and does not own it. I could instead cache a brush as a member and rebuild it whenever color_ changes. That would need invalidation wherever the colour is set, and one brush per paint already removes the per-band cost without holding a GDI object between paints.

The declaration in the header has to change to match the new signature. Two edge cases need care. Creating the brush before the loop means a paint with no bands still makes one brush, which costs little. If PaintBuffer fails, PaintBand returns early as it does now and the shared brush is simply unused. A test should check that the painted pixels and the paintedPixels_ count are unchanged across several bands. Ideally it also checks that the GDI object count does not grow with the number of bands.